When a checksum list's lines belong to an algorithm this program cannot compute, such as SM3 or a SHA224SUMS file, the verify window is wrong in two ways. If every line is like that, it reports "没有校验和行". If some lines are like that, it finishes silently. Either way the user cannot tell that lines went unchecked. The window should name the algorithm where it is known, give the number of such lines and the list's path, and treat a list made only of such lines as a failure.

At present `VerifyWindow::finish` branches on a read error, then on `results_->size() == 0` (failed, caption "没有校验和行 - "), then on done with the summary caption. The check now counts `unsupportedLines` and records `unsupportedAlgorithm` in `ListCheck`, so `finish` can act on them. When no result came back and there are unsupported lines, I fail the window with its own caption, "不支持的校验算法 - ", and a warning box. This branch has to come before the plain empty-list branch, or it never runs. When some entries were checked, the window still ends done with the summary. After that it shows the same warning, because the results are real but incomplete. This differs from the console path, which also reports such lines for the list but marks the list failed even when some entries were checked.

I build the message in one member, `unsupportedText`, so both branches say the same thing. It gives the count, the algorithm in full-width parentheses only when a tag or the file name named it (the name is empty when only the digit count showed it), and then `list_.path` on its own line. Both boxes are guarded on `messageBox_` being set. A test should pin four cases: a list of only SM3-tagged lines fails with that caption, a mixed list ends done and warns, a length-only unknown omits the parentheses, and an empty list still shows "没有校验和行".